In the cross-tables tutor, question 4 is refused until every cross has been listed. If a student picks it too early, then picks question 5, and then picks question 4 again, putting the refused question away should not fail. Question 4 should simply be offered again. This sequence needs covering by a test.

When question 4 is picked before the list is complete, it shows only the instruction "This question can only be done after you have enumerated all the crosses." Its full window, with the cross choices and arrow, is probably never set up. Picking question 5 then puts question 4 away. The current Hide calls ItemHide on the arrow of question 4's window without checking whether that window exists, so it can fail in exactly this case. The fix is to guard Hide with WindowExists. A window that was never set up has nothing to take away, so skipping it is correct. Making every refusal build a dummy window would be heavier and would leave stray items behind.

I am also widening the random-run driver: it now presses the getting-started buttons, more question controls, and the number fields. That should exercise paths like this one more often.

The new test starts the session with `Start(true, 5)` and marks questions 1–3 completed. It then picks 4, checks the refusal text, and picks 5 and then 4 again. Finally it asserts that kCrossChoice is still not visible, which shows the question stays refused without failing.